Several source files no longer match the project's formatting conventions. The include lists are out of alphabetical order, and some wrapped statements are split where the formatter would not split them. The tree should be brought back into line so the formatter check passes and future diffs contain only real changes.

In this file the include block puts "http/http_context.h" between "config/settings_store.h" and "config/trace.h". That breaks the sorted order the rest of the block follows, so it belongs after "http/civet_support.h". Two statements are also wrapped differently from what the formatter produces. In BeginRequest, the cast of mg_get_user_data to CWebServer::RunningLibrary* breaks inside the call arguments where the formatter breaks before the assignment. In WaitSettled, the m_settled.wait call with its predicate fits on one line but is split. The access gate file has the same include misplacement, and the settings store code has lines that need rewrapping.

I am only running the formatter's output back into the files, not restructuring anything by hand. Behaviour must not change: the include set is the same and only its order moves, and the statements keep their tokens. No new test is needed. A clean build plus the formatter check reporting no differences is enough.